When several bikes hit a dash panel together, or all the boxes land within a few frames of each other, the overlapping copies of the dash and box-fall sounds stack up and crowd out the rest of the mix. The sound level test does not guard against this. It judges both sounds as ordinary one-off effects, which may be fairly loud and have a high peak. I want sounds that play in bunches to be checked against tighter limits, so several at once still leave headroom. Ordinary effects should also be allowed to sit slightly quieter than before.

The level test sorts each entry in `Sounds()` by `Kind`: `Effect`, `Bed` or `Music`. Entries that give no kind count as effects. An effect may reach `peak * maxVolume` of 0.6, and its loudness must sit between a floor and 0.3. The floor is 0.07 when `maxVolume` is under 0.3 and 0.08 otherwise. `dash.wav` and `Box/boxfall.wav` give no kind, so they get these loose effect limits. Nothing in the test says they must stay quiet enough to overlap. The generator already treats box falls as a crowd. Dash now joins them, because bikes riding together cross the panel together. The box falls are also moving to a quieter target of their own.

Leaving both as effects doesn't fit. The lower box-fall loudness would probably fall under the effect floor. And the effect ceiling of 0.6 says nothing about stacking. Marking them as `Bed` is also wrong. Beds are loops that run all race long, and the bed loudness bounds are not the ones these sounds need. A fourth kind, `Crowd`, states the actual constraint. Its peak at the played volume is capped at 0.3, matching the bed cap, so several copies still leave room. Its loudness must sit above 0.04 and below 0.15. The floor is low enough to admit the quieter box falls and still catch a file that has gone silent. The ceiling keeps a crowd sound clearly under a normal effect. I tag only `dash.wav` and `boxfall.wav` with it and describe the kind in the comment on the enum.

The general effect target is also coming down a little in the generator. The floor that depends on `maxVolume` was already an allowance for quieter instances and sharper crashes. It probably leaves too little margin for effects played at full volume once the target drops. I'll replace it with a flat 0.07 for every effect and keep the 0.3 ceiling and the 0.6 peak limit as they are.

The test should pin down four things. Both crowd sounds stay within the 0.3 peak cap at their `maxVolume` of 1.0. Their loudness falls inside the crowd band. No other effect falls below 0.07. The `switch` over `Kind` must handle the new case explicitly and not fall through to the effect branch. The generated files need regenerating so the assets on disk match these bounds.